On the flotation graph screen, new scales from the right-press scale dialog and a printed report can run into a load that is still on its way. The reload can be dropped or only run later by the timer, and the report can be made from half-loaded charts. Scale changes should always lead to a reload, and a report should never be made while a load is running.

Today OnLevelGraphMouseDown sets ReloadPending and calls Reload only when LoadBusy is clear. The specific-flow curves have to be converted again with the new scales. If a load is on its way, this work waits for a later timer tick, and until then the right-hand labels don't match the curves. PrintReport calls ShowAllGraphs and builds the report straight away, even in the middle of a load. The shared screen now runs one load at a time through loads_ (a TLoadRequest). Reload asks it for a load, and if one is already running the request is carried out after it, with the last request winning. So the handler can simply call Reload, and the old ReloadPending/LoadBusy guard goes.

For printing I'll move the body into a private printReport and have PrintReport pass it to PrintBetweenLoads. The report then waits for the running load, and new loads wait until the report is made. The header needs the new declaration. A test should check two things. First, that a scale edit during a load produces one reload after that load. Second, that a report asked for during a load is built only once the load has ended.